The view host keeps its own tooltip timer. It tracks the help text under the pointer and only reports it once the pointer has rested for tooltipDelay. That duplicates what the window server already does when it times the rest before showing help. The host should just answer "what help text is under this point", with no waiting, and its own timing state should go. The test should check that lookup directly.

At present syncHover works out the help text for the hover chain and stores it in tipText. Each time that text changes it stamps tipSince with table.now. tooltip() returns the text only once the elapsed time reaches tooltipDelay, allowing a 1e-9 slack. helpAt(p) already returns the innermost help under a point at once, and its header comment says the window server times the rest itself. So the host has two answers to one question, and the timed one is redundant. I'll remove tooltip(), tipText, tipSince and the help bookkeeping in syncHover. tooltipDelay stays, and its comment will say the window server times it, because the host presumably still hands that delay to whoever does the timing. Any other callers of tooltip() need a look and should move to helpAt.

The existing test hovers and advances the clock, so I'll rewrite it around helpAt. It should take the centre of each found view's frame and check that gearshape gives "Settings" and power gives the long quit text. It should also cover two edge cases: a view with no help, which I'll add as a plain Text, gives nothing, and a point outside everything, such as (-5, -5), gives nothing. The check that the semantic element still carries the help text stays as it is.